Scanners that test each character against a charset with `find charset c` pay for a full native call every character, which makes character-by-character parsing slow. That test should run inline in compiled code, giving the same true-or-none answer, and fall back to the normal call for anything else.

Right now find_bit_in_place lives out of line in the actions source file. It checks that the series is a bitset, the value is a char no higher than bitset::MAX_BIT, and that find for bitsets is still bitset::find. Then it overwrites the series cell with true or none. Only native_slow's quick path reaches it, so every `find alpha c` still goes through the generic OP_NATIVE dispatch. I want a dedicated opcode for find's two-argument native site. Its handler calls the test directly on the top two stack cells and jumps to native when the test declines. For that to be cheap the helper has to be inline in the header, which means pulling in the bitset, logic and none headers and using none::cell() in place of none_cell().

Compiling to the new opcode is guarded. The quick kind has to be QUICK_FIND, the op still OP_NATIVE, and there must be exactly two arguments. I skip literal text series like `find "aeiou" c`, since those never hit the bitset path. The new op also needs a dispatch table entry, an updated static_assert, the same compiler handling OP_NATIVE gets, and routing through native_slow in catch_certain_error. Tests should pin down:
- true and none results for chars in and out of a charset
- a char above MAX_BIT
- non-bitset series and non-char values falling back correctly
- find /case keeping its ordinary behaviour